While a run is reading the document in the text view, a click into that view moves the read cursor and corrupts what the run reads. The text view should be locked against user interaction for the duration of the run and be usable again once the run ends.

Today program_start resets the display pulse state and the channel's suppress flag, writes the time of day into status panel 6, clears panel 7 and records the start time. It does nothing to the document view. The run reads from that view through its cursor, so a user clicking into it moves the cursor mid-read. I want the host to disable the text view job control at the start and re-enable it in program_end before the run time is shown and the work is closed. The host already exposes set_job_control_enabled with a text_view control, so that is the natural hook. I leave a comment saying why the view is locked, because that is not obvious.

An edge case is a run that never reaches program_end, for example through an error path. The view would stay locked, so those paths probably need checking. The framing test should assert that the text_view control is false after program_start and true after program_end, next to the existing panel checks.